RenewerPublish can only put a release in front of every player at once. A record, and a folder published with publish, name one version, and everyone who reads it takes that version. Publishers want a staged rollout. A release should go to a chosen percentage of players while the rest stay on the release it replaces. The publisher should then be able to widen that share, complete it, or halt it by re-signing the published record. This limits the damage a bad release can do. The usage text must explain the percentage and the new command.

The tool's entry point, Run, matches the arguments against a table of CommandShape entries. Each entry gives a command name, a minimum and maximum positional count, its required options and its optional ones. The command is then sent to RunRecord, RunPublish or RunVerify, with keygen, stamp and config handled elsewhere. Today record and publish accept only --private-key, --expires and --sequence as optional extras. Nothing lets a record say that only some players should take its release, so every change reaches the whole audience.

The record machinery, which lives elsewhere, is gaining a rollout request: a percentage plus a fallback release made of version, URL, size and SHA-256. It is also gaining a reader for the published record. In this file my part is the surface. The record command builds a record from nothing, so it needs --rollout and, for a rollout below 100, all four fallback options given explicitly. The publish command works on a folder whose current record already names a release, so I plan for it to take only --rollout. That published release then becomes the fallback, which keeps publishers from re-typing hashes they already signed. Moving a rollout that is already published is a separate action from publishing a new package, so it gets its own command, rollout. It takes two positionals, WWW-DIR and P, and the same optional signing options as publish: --private-key, --expires and --sequence. I considered overloading publish with no package, but --package is required there, and a distinct verb reads better in the usage. The record shape grows long, so I break it across lines.

The usage text gains the rollout option lines for record and publish and the rollout command line. It also gains two sentences: one defining P as a percentage from 0 to 100 whose remaining players get the release it replaced, and one saying rollout re-signs the folder's record to widen, complete (100) or halt (0). The dispatch gets a RunRollout branch before the fall-through to RunVerify.

Edge cases are validated elsewhere through the new failure kinds. They cover a percentage outside 0–100 or with sign or leading zeros, a fallback that is partial or given without --rollout, a fallback sharing the release's version, and starting a rollout with no published release. They also cover a second rollout while one is in progress, and a signed record re-signed without a key. Tests should pin that the parser accepts each new option only on the right command. They should check that rollout demands exactly two positionals and reaches RunRollout, and that the usage lists all of this.